On desktops without a compositor, a window with round corners gets its shape cut only once, when it is realized. When the main window later changes height, for example when the panel opens or closes, the added area falls outside the old shape and is clipped. The shape should always match the window's current size.

Right now OnRealize does all the work. It reads roundCorner from the markup and returns early if either dimension is zero or the screen is composited. Otherwise it builds a region from the allocated width and height, subtracts stepped slivers at each corner, and applies the result with gtk_widget_shape_combine_region. OnSizeAllocate only calls LayoutClient. So the shape stays frozen at the first size. When the main window grows, the new rows lie outside the shape, and the bottom corners are cut at the old height, not at the real bottom.

I'll pull the region-building into a member function that takes width and height. OnRealize calls it, and so does OnSizeAllocate once the widget is realized, since before realization there is no GdkWindow to shape. I'll remember the last cut size in two members that start at -1, and skip the work when the size hasn't changed, because size-allocate fires often. The corner and compositor checks stay inside the shared function, so composited desktops still skip shaping entirely. A test should grow and shrink the window on a non-composited screen and check that the shape covers the new size with the corners still cut.